When Compile (or Compile and Run) refuses a project because object names clash, the message lists every clashing pair. One object can appear on several lines, and two objects that clash with each other are reported once from each side. With a form holding hundreds of controls in clashing arrays, the dialog becomes an unreadable wall of text. The message should give one line per object at fault, naming only its first clash. It should skip a line that would just mirror a pair already shown, and stop after as many lines as the notes shown when a project is opened, ending with "... and N more."

Right now the refusal message is built from every clash found. The existing source-check test expects "Form1's Button Btn(5)" on two lines, once against Label Btn(1) and once against Button Btn1, and Btn1 gets its own line against Label Btn(1) as well. That is tolerable for four objects. With an array name shared by two control kinds, though, every element clashes, and the list grows with the number of pairs. I want to group by object, keep only its first clash, and drop an object's line when that first clash is the reverse of a pair already printed. So the first Button and the first Label produce one line between them, not two. Doing this changes the expected first lines of the source-check test. Its Btn1 line now names Button Btn(5) as the first clash, and the label's line disappears because it would repeat the first pair.

For the cut-off I should not invent a new number. The open-project notes already truncate, so I will probably share that limit and the wording of the "more" line so the two dialogs stay consistent. The tests pin this at 20 shown lines. The boundaries need care. With 10 Buttons and 10 Labels there are 19 lines and no "more" line. With 11 per kind there are 21 lines, so 20 are shown followed by "... and 1 more." With 100 per kind, 20 are shown followed by "... and 179 more."

The new compile test loops over those sizes and rebuilds the fixture for each one by calling TearDown and SetUp. It gives the Buttons A(1..n) and the Labels A(n+1..2n). It counts the lines containing "the name is already in use by" and the lines containing " more.". It checks that the third line is the Button A(1) to Label A(n+1) pair. It also checks that nothing was launched. I split the message on an optional carriage return followed by a newline, so line endings cannot skew the counts.